When a settings file turns out to be unusable, the player is not told consistently. A file refused outright (too large, a FIFO, a device) is reported on standard error every time it is read. A file that reads but holds no settings is set aside with no message at all. Save failures are similar: retried writes of unloaded characters are never reported, and a write superseded by a later one can be reported too. Each unusable file should be reported once, naming where it will be kept, until it is replaced. Each failed save should be reported once, saying whether the old file stays or the settings are kept and retried.

Today `refuse` in the implementation does two things. It calls `keep_damaged_settings_file(path)` and then prints its own "cannot use the settings file" line, with the reason and `kept_aside_names(path)`. The other path into the damaged set is `read_xml_file`. When the reader finds nothing usable there, it only calls `keep_damaged_settings_file(path)`, so no line is printed. Nothing remembers that a refusal was already reported either. Probably every load of the same bad file while the disk refuses its replacement prints the line again. The header comment promises that opening never waits, but it says nothing about telling the player.

I want the reporting to live where a file is marked damaged, not in each caller. `keep_damaged_settings_file` will take a description of what is wrong, and a companion `keep_unusable_settings_file` will take a reason for files of which nothing could be used. Both will print the one line, naming the file and where it is kept, and note that it was said. Then `refuse` shrinks to setting the state and calling the unusable variant. `read_xml_file` passes "no settings in it". The header gets a sentence saying that every refused or useless file is reported on standard error once.

"Once" needs a set of files already reported, separate from the set of damaged files. It has to be cleared when a write of that path succeeds, so the file is replaced. Then a new bad file at the same path is reported again. A small `replaced` helper will clear both sets. `take_up` will call it on a successful write, beside `disk_took_a_write`.

On the save side, the `save_failures` enum exists only so that `retry_refused_settings_writes` can silence its retries. That hides real information and does not stop duplicates. A failed write that a later write of the same file replaced still counts as a failure of its own save. So I drop the enum and decide in `write_finished` using the state `pending.settle` returns. With no settled state, the write was superseded and the later one does the reporting. The `held` state means the file kept its old contents: not saved. Otherwise it is an unloaded record's only copy. That is reported as refused and retried, but only on its `first_refusal`. The per-save result becomes `finished_save`, with `not_saved` and `tried_again`, returned by `take_up_finished_saves`. I keep `take_up_background_saves` as the not-saved view for existing callers. A shared `say_settings_files` prints one line per kind: the first failure and how many more. That keeps a mass logout on a full disk from flooding stderr. `stop_background_saves` must also say which refused contents are finally dropped, since the retry loop ends there.

The callers of `take_up_background_saves` and the retry path need a look. They must use the new outcome and stop passing the removed enum argument. Separately, the reader of text elements is generalized from names to any text, with capacity for full entity escaping. A static_assert checks that the program's own preference entries cannot grow a store past `settings_file_size_limit`. Otherwise the program could produce a store that its own reader then refuses and reports.

The test should put three hostile files in place. One is a system file of plain text, one a record file with no settings, and one a store larger than the limit. The test loads and saves repeatedly under a lowered `RLIMIT_FSIZE`, so every replacement fails. It then lifts the limit and saves once more. It should assert that each path appears on standard error exactly once across all of that. It should also assert that each file ends up kept aside once the disk takes the new one.